The child windows each declare their own copies of the same layout measures: the window margin, the command button's width and height, and the grid's top offset. If someone adjusts one window's spacing or button size, the other windows drift out of step. The windows should share one set of measures so they stay consistent and there is a single place to change them.

In the 当選データ入力 window, the anonymous namespace defines kMarginTwips at 120, kGridTopTwips at 600, kButtonWidthTwips at 900 and kButtonHeightTwips at 375. PlaceControls converts the margin and button measures to pixels with TwipsToPixels and puts Command1 in the top-right corner. AnalysisWindow defines the same values again, and RangeRunWindow all of them but kGridTopTwips. My plan is to remove these local copies and include the shared header, which gives kWindowMarginTwips, kCommandButtonWidthTwips, kCommandButtonHeightTwips and kGridTopTwips with identical values. The window's own kHeightTwips, kWidthTwips, kVisibleRows and kRowHeightPoints stay local, because they describe this window only.

I could keep the local names as aliases of the shared constants, but that just adds another layer of naming without any benefit. The local kGridTopTwips would now clash in name with the shared one, so it has to go. The grid placement probably still refers to kGridTopTwips, and after the change that name resolves to the shared value, which is also 600. Because every value is unchanged, the layout should not move. A test would pin Command1's geometry, meaning its size and its corner position, in pixels at a known DPI.